A negotiation entry can be saved with a date or deadline that is not a real day. The stored text is kept and quietly read as something else, and the user loses the day they meant. Such entries should be refused with a clear message naming which field is wrong. Empty date or deadline must stay allowed.

Right now entryProblem runs its checks through firstProblem. The deadline only gets checkText, and entry.date is not checked there at all. So any text passes as long as it fits the text rules, even something that is not a real YYYY-MM-DD day. Later code probably replaces it with a fallback, and the user's intended day is lost. The validation module already has checkAnchorDate, which allows empty or a parseable day. But its message always says "the date", so using it for the deadline would name the wrong field.

I will generalise it into checkOptionalDay, which takes a label and formats "the {label} must be a real day written as YYYY-MM-DD". checkAnchorDate then just calls it with "date", so its current message stays the same. In entryProblem I will add the day checks for "date" and "deadline" after the existing checks, with a short comment on why. Empty still means today or no deadline. Tests should cover an empty value, a valid day, and an impossible day for each field, and check that the error text names the right field.